Rendering a lesson to plain text is tied to the UI today. The usual render entry shows a message box from the main window when the text overflows its buffer. It also folds "out of memory" into "overflow". A separate quiet variant exists only to avoid that. Rendering should report overflow and no-memory as separate results and show nothing itself, so tests and other callers can use it without a window.

Right now RenderPlainText calls RenderPlainTextQuiet. If that returns PlainTextOverflow, RenderPlainText pops a MessageBoxW on appState.mainWindow with PlainTextOverflowMessage. Whatever the failure, it returns PlainTextOverflow, so a failed conversion-buffer allocation looks like overflow to the caller. This is the only reason the renderer includes the app state header. The test harness already avoids it by calling the quiet version. Keeping two entry points, one with a hidden side effect, is the wrong split. I want one RenderPlainText with the quiet behaviour: it applies the Reverse option through ReversingRuns(), returns PlainTextDone, PlainTextOverflow or PlainTextNoMemory, and shows nothing. The other option is to keep the noisy wrapper and teach it to pass NoMemory through. That still leaves a message box inside an export routine, so I'm dropping the wrapper.

The header comments need updating. PlainTextOverflowMessage stays declared, but its comment should say the main window shows it and the renderer only reports overflow. PlainText_Render's comment should point at RenderPlainText instead of the quiet name. The test switches to RenderPlainText. Every call site that relied on the old box probably needs a look, so that the caller shows the message on PlainTextOverflow and handles PlainTextNoMemory itself. Tests should pin down that an exact-fit text plus its 0 succeeds, that one unit too small gives PlainTextOverflow with nothing written past size, and that no UI is touched.